Function bodies in the dialog sources open their brace at the end of the signature line. The rest of the project's style puts a function's opening brace on its own line. The new-password dialog should follow that layout, with no change in behaviour, so the code reads consistently.

The new-password dialog's constructor, newPassword, confirmation and confirm each open their body on the same line as the signature. For the constructor, that is the line that ends the initializer list. Several sibling sources use the same layout, including the login dialog, the user-log dialog, the options dialog and the sign-in logic, so I am moving all of them together. Function definitions get the opening brace on its own line. Control-flow blocks such as the if inside confirm keep their brace inline. Lambdas passed to connect stay as they are too, because they are expressions and not definitions.

This is purely a layout change. Nothing about the signatures, the tr text or the checkNewPassword call changes. A one-line body like setPathField in the options dialog gets expanded so it matches the others. I would ideally let a formatter configuration enforce this, but that probably needs a look at the project's tooling. No new test is needed. The existing build and tests should pass unchanged, which is enough to confirm that behaviour is the same.